Writing an INI setting through RegEditer's setIniValueWithGroup gives the caller no sign that it failed. The failure is only logged. Callers recording install details cannot notice a failed read or write or report the reason. The function should report failure and the system's reason.

Today setIniValueWithGroup returns void. It reads the file through readUtf8, which throws away readSmallFile's error text and does not say when the bytes are not valid UTF-8. It writes through QSaveFile and logs errorString() when open or commit fails. Callers such as Installer::recordPackageDetail loop over several keys and cannot tell that nothing was recorded. I'll make it return bool and take an optional QString* error. readUtf8 will pass its reason out, and I'll set "not UTF-8 text" when decoding fails. The write goes through replaceFileWhole, which returns an empty string on success. So the header comment now says the whole file is replaced once its bytes are on the disk. A failed write still leaves the previous file intact.

A malformed group/key is the caller's slip, not a file problem. It stays logged only and returns true, so the header has to spell that out. recordPackageDetail can then stop at the first failure and return the error, since the later writes would fail the same way. Tests should pin down three cases. A missing or non-UTF-8 file returns false with a non-empty reason and leaves the file untouched. A successful write returns true. A malformed name returns true and writes nothing.